In the lossy stage's finish step, the colour-only fill of the copied surroundings does the full repaint, including guessing lines. Only a rough colour estimate of the surroundings is needed there. That pass should give a quick layered colour fill that skips the line work and its cost.

Today FillFromSurroundings always runs the whole pipeline. It marks the chosen pixels inside the grown rectangle as kUnreached, guesses lines from the known pixels, and then goes on to the rest of the repaint. LossyStage::Finish calls it twice. The first call fills a copy of the surroundings with the wider colourOnly mask, and TakeColourKeepLuma then takes only the colour from that copy. The second call, on the real image, keeps the full detail. For the first call the line guessing is wasted work. It is probably also a source of sharp structure that a colour-only estimate does not want.

I will add a detail option to FillFromSurroundings, defaulting to the full behaviour, so other callers stay the same. With the layers-only setting, the function returns right after FillByLayers has run on the field, before any line guessing. Its effect on the image therefore depends on what FillByLayers writes back, and that still needs a look. Adding a detail option is less work than writing a separate function, because the field setup is shared. An empty area still returns early. Tests should check that the default matches the old output. They should also check that layers-only output has every repaint pixel filled, and that pixels outside the mask stay unchanged.